When rewriting the archive in a document's record fails partway, the old archive comes back with its old password setting, old password and old computer identifier. The panel, however, shows the settings the user just chose. A refused append during the put-back can also shift later entries into the wrong slots. An entry the host withholds can be carried along as a null and released as one. After a failed rewrite, the record should hold the settings the panel shows, followed by the old zip and font list in their proper places, and belong to this computer as it would after a completed rewrite.

Today `updateArchive` keeps the whole record in `KeptEntries` whenever it has at least `kArchiveEntryCount` entries. It then empties the array and appends the new flag, the password and the built archive. If the build throws or does not complete, `putBack` empties the array and appends every kept entry again. The old flag and password return, and so does the old computer identifier. The panel still shows the new settings, and `archiveFromThisComputer` is not set. The record and the panel disagree about what the document holds.

The put-back has two more weak spots. `take` pushes whatever `gArraySuite->Get` returns, so a withheld entry becomes a null that is appended or released later. `putBack` also ignores the result of each `AppendEntry`. If one append is refused, the next entry lands in its slot, so the font list could sit where the zip belongs.

My fix keeps only what the rewrite does not replace. That is the zip and the font list, the entries the comments call [2] and [3]. I take the settings once, before the record is touched, and hold them in a small value that can append the flag and the password. The rewrite and the put-back then write exactly the same [0] and [1], and the password is not derived twice. The put-back empties the array and appends those settings. Only if both appends succeed does it append the kept zip and font list. Then, if the size is `kBuiltEntryCount`, it appends this computer's identifier and sets `archiveFromThisComputer`, the same as the success path. I pull that last step into a shared lambda. I considered writing the old [0] and [1] back, but that recreates the disagreement with the panel. I also considered skipping the put-back and leaving the record empty, but that throws away an archive the document had.

Taking stops at the first null from `Get`. Nothing after the gap may move into its place, and no null is ever released. Appending stops at the first refused append. The kept entries carry an index of the next one to hand out, because an append takes over the reference even when it fails. So I advance the index before checking the result. The destructor releases only what was never handed out. Whether an archive existed is now its own flag, `hadArchive`, instead of "the kept list is non-empty". A record whose zip was withheld still gets its settings back, just with no zip and no font list, and without the identifier, since the size check fails. The count threshold for taking stays at `kArchiveEntryCount`.

Emptying an array now happens in several places: here twice, and in `onDeleteArchive`. I'm moving it into a `removeAllEntries` helper next to `RecordLookup::count` and using it in all of them.

The tests need a host Array suite that can fail on purpose. It should refuse the append at a chosen index, once or several times, and it should hand back null from `Get` at a chosen index. Its Entry suite's `Release` should count nulls. The tests should pin down several outcomes. After a refused build, [0] and [1] are the new settings, [2] and [3] the old zip and font list, and [4] this computer. A refused append during put-back leaves no entry out of place. A withheld [2] or [3] ends the taking without a single null release. The test file also needs renaming its refuser to cover these faults.